The JSON reader and the other serialization and storage code log through a test-client header and its global helpers. Library code should not depend on a test client's logging. It should log through the runtime library's own logging services, so it builds and runs without that client.

Today this reader includes client/liblogtest.h. When ChopJSONPath throws, both ReadEndObject and ChopName report it through ClassLogger(this)->error with the tag "XJSONReader.ChopName". That ties the JSON layer to the client library. The same coupling runs through the writer, the persistence reader, the RTTI walker, the serializer options and the file helpers. Moving one file alone leaves the dependency in place, so the switch has to cover all of them together.

I replace the include with rtl/LogServices.h and call rtl::ClassLog(this), keeping the error call and its arguments as they are. Elsewhere, bare xNormal and xError become rtl::xNormal and rtl::xError. NamedLogger becomes rtl::NamedLog, and the global logtest pointer becomes rtl::MasterLog() with a null check. Per-class logging is kept rather than routed through one global logger, so messages stay tied to each class. A test should check that a failing ChopJSONPath still logs under this object's class and that reading continues afterwards.